The language list offers only Java, C/Cpp, CSharp, Delphi and JavaScript, so there is no way to get a flowchart out as Python code. Python should be a sixth choice. It should be selectable in the project and on the command line, where users can type "python" or "py" in any case. Its generated code should use Python's indentation style, with "if TRUE:" blocks and LF line endings. This matters because Python is widely used and users currently have to translate the output by hand.

The language table in the registry has exactly five entries. Each entry carries an index, a display text, an id and a generator unit, and the aliases cover c, cpp, c#, pascal, js and so on. The unit tests in this file hold that list fixed. They assert LanguageCount is 5, and each item produces the expected marks: C-style braces for Java, C/Cpp, CSharp and JavaScript, "if TRUE then begin" for Delphi, and a script flag only for JavaScript. The name lookup checks loose command-line names against indices 0 through 4.

I am adding Python as item 5, after JavaScript. Appending rather than inserting keeps the existing indices stable, which matters because stored settings hold the language as an index. Python needs its own generator unit, its own lexer, and a line ending of "\n" instead of "\r\n". It also needs a file filter offering "*.py". So each table row now also carries a lexer, a line ending and a filter, rather than special-casing Python wherever those are chosen.

In this file, the expected table gets a Python row. Its marks are "    if TRUE:\n        # YES\n        pass\n", which pins down the indentation, the LF endings and the "pass" placeholder for an otherwise empty branch. The count assertion becomes 6. The lookup test adds "py" and "PYTHON" mapping to index 5; the uppercase form checks that matching ignores case. Elsewhere, the CLI example test runs every example through Python too, and limits the Delphi whole-program check to examples that declare Delphi. The restore test treats 5 as valid and 6 as out of range. The generator header comment should mention the LF exception.